Diagnostics such as export failures, failed preview writes, camera problems and unreadable files are written straight to std::cout in some places. The tests check those messages by capturing stdout through gtest's private testing::internal hooks. That couples the tests to gtest internals and to the process-wide stdout stream. The messages should go through the project's single diagnostics channel, and tests should be able to observe exactly what was reported without grabbing raw stdout. The message text and behaviour must not change.

Right now the attachment file code has a printDiagnostic helper that writes the prefix and description to std::cout followed by std::endl. Its tests, and several camera and editor tests, wrap the call under test with testing::internal::CaptureStdout and GetCapturedStdout. Those functions are gtest internals, not a supported API. Capturing stdout also picks up anything else the process happens to print, and a test that forgets to call GetCapturedStdout leaves the capture open. Some tests only call GetCapturedStdout to throw the output away, just to keep it off the console.

I'll route printDiagnostic through a shared diagnostic function in platform/Diagnostics.h that takes a QString, and drop the iostream include. Tests will then use a scoped DiagnosticsCapture object whose printed() returns what was reported. A scoped object fits better than a start/stop pair, because the capture ends when it goes out of scope. That lets the "discard" call sites shrink to declaring the capture and nothing more. Where a test needs two captures in one scope, as in the editor controller test, it needs a second name such as captured2.

The wording has to stay identical, because tests check exact strings. Examples are "No video device available\n" and "Error loading file: No such file\n", plus prefix checks like "Export error: " and "Preview open error: ". So the capture has to record each message followed by a newline, the same as std::endl gave before. A cancelled export must still report nothing, which means printed() is empty. The camera and editor tests rely on their own code also reporting through diagnostic now; that code probably needs a look to confirm it no longer writes to std::cout.